The test that loads the test stage on every stage, from the written file, the kit's data folder and the kit's archive, is not pinned to the test stage. A stage that brings maps of its own can slip its own data in instead. The test should load only the test stage on every stage, whatever maps the stages carry, so that it checks what it claims to check.

LoadsOnEveryStageWithItsMarkersAndCommands loops over three sources and over difficulties 0 and 3, and loads the test stage on each stage. Nothing tells the stage map lookup to stay out of the way, though. Once stages carry their own map descriptions, a stage can probably load those instead of the test stage, and the markers and commands the test checks stop coming from the test stage. The header tools/datakit/maps/stage_maps.h already offers OverrideStageMapsForTest(stage, descriptions). I plan to point stages 1 to 7 at an empty StageMapDescriptions for as long as the test runs, then reset each one to nullptr at the end.

I want this in an RAII holder declared at the top of the test. A failing assertion that leaves early then still restores the overrides, and the next test does not inherit them. The empty descriptions object is a member, so it lives as long as the overrides point at it. The stage range 1 to 7 is hardcoded, so I should check that it matches the number of stages the loader knows. A stage outside that range would go unpinned.

The test should still pass for all three sources and both difficulties. Unrelated changes to how the stage 4 laser keeps its cut ride along elsewhere.